If the program dies while a converter host helper is running, the helper keeps going, and the program's private folder is never removed. A converter that throws a C++ exception also gives no useful answer. The helper should end along with the program and clean up that folder. A thrown exception should come back with its text.

Today the protocol header defines requestMagic as "ZCH1". A request carries only what the call itself needs. Nothing tells the helper which process it serves or which folder belongs to the program. Status stops at BadRequest, so the helper has no way to report an exception escaping the converter's export. I want every request to begin with the magic, the operation, the program's process id and the private folder. The folder may be empty. The helper arranges to die with that process, and removes the folder only if the program is really gone. I also add a Threw status, which carries the exception's what() text, or an empty field for an unknown type.

Because the request layout changes, I bump the magic to "ZCH2". A stale helper or program then rejects the mismatch instead of misreading fields. The sending side in the program still needs a look, so it writes the pid and folder in that order. It must also map Threw to an error carrying the text. Tests should pin down three things. An old-magic request must be refused. An empty folder must mean nothing gets removed. A throwing export must answer Threw with its message.